Assigning one board surface over another is not reliable. The copy can share pixels with its source, or a painter can be left on a replaced image. After assignment, including self-assignment and with or without stamps, each surface should draw independently.

Right now Surface holds its QImage beside an OpenImage that keeps raw pixels or a QPainter open on that image. The default assignment copies the image member first and only afterwards runs OpenImage's operator=, which closes both sides. So for a moment a live painter sits on an image whose data has just been replaced, and the stale pixel pointer only goes away later. That relies on member order rather than on the code stating what it needs.

I'll move the image into OpenImage itself. Its constructor takes the image. Assigning closes this side, and copying or assigning takes the other's image through Shared(), which closes that side first, and self-assignment is skipped. Image() gives read-only access, Fill replaces the direct fills, and Pixels/Painter stop taking an image argument. Surface then needs changes to ColorAt, Image(), Clear, Paint and SetScale. While I'm here I'll hold the ShapePainter behind a shared_ptr so the header can forward-declare it and StampCache. The test should assign a surface over another and over itself, in both stamp modes. It then draws on both and checks that neither drawing shows up in the other.